The job-query code and the job-label code do not follow the project's automatic formatting. Running the formatter over them rewrites several lines, which adds noise to later reviews and would fail any format check. These files should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, kJobAttributes lists one attribute string per line. The line that sets job.pages_completed from first_count on "job-impressions-completed" and "job-media-sheets-completed" is longer than the formatter's column limit. The formatter packs the attribute strings two per row with aligned columns, and it breaks that assignment after the equals sign. I take its output as it comes and do not hand-tune the layout. That means no trailing comments or forced breaks to keep the list vertical, because those would just drift again on the next run. The attribute strings, their order and the trailing comma all stay the same, so the request built from the vector is unchanged.

The label code needs the same treatment. In queue_label, dashboard_label and history_label, each one-line case with its return becomes a case label followed by the return on the next line. The long "toner-low" condition row and the counted expression in page_count get wrapped. Nothing here touches logic. A test only needs to confirm that the existing suites still pass and that the formatter reports no further changes on these files.